The stream-check tool today reports a verdict for each file on its own. To judge a joined output, someone has to compare it with its inputs by hand. We need a mode that takes the output followed by the input files and reports three things. First, whether the join kept the inputs' packets, and how many packs of padding it dropped. Second, the output's late units and overflows, shown next to the inputs' own counts. Third, the worst lateness. The exit status should be nonzero when packets were not kept faithfully.

The tool's main loop reads each argument as a file. It uses FindLayout to pick the transport check when the file looks like a transport stream, and otherwise runs the per-file stream checks. Nothing in it relates one file to others. A join can only be judged fairly against what went into it: if an input already had units late in the decoder model, the output should not be blamed for them. So I add a separate mode, entered when the first argument is "--join" and there are at least an output and one input (Argc > 3). It is handled before the usual loop and returns early, so the per-file behaviour stays unchanged.

In this mode I read OUT and then each IN. I run CheckDecoderModel on every input and sum their Late and Overflows counts as a baseline. CheckPacketsKept(Inputs, Out) gives the packets kept, the dropped padding packs, and a Faults string. CheckDecoderModel(Out) gives Late, Units, Overflows and WorstLate. All of it goes on one printed line, with "; FAULT: " added only when Faults is non-empty.

The exit code depends only on Faults. Lateness and overflows are reported for comparison, not judged, because a join may legitimately inherit them from its inputs.

I still need to check that CheckPacketsKept and CheckDecoderModel exist with these fields in the stream checks. A test should pin down that an identical join exits 0 and that an altered packet makes it exit 1.